The parcel KML fuzz harness has to round-trip every input through files in /tmp. It writes the SIMA bytes to disk, runs the pipeline into a work file, and reads the result back. This is slow and leaves files behind. We want the KML writer to be able to build the same document in a caller-owned string, so the harness and tests can avoid the filesystem.

Right now KmlWriter's line and textElement each build their text in buffer_ and then call out_.writeRaw(buffer_). So every document the writer produces goes to a TextFileWriter opened on a path. The only way to inspect the output is to read that file back. The parcel and point KML code always builds its own writer from a workPath, which is why the fuzzer has to invent per-pid file names.

I'll give KmlWriter a second constructor that takes a std::string* memory. Both emit paths will then go through one private put(). When memory_ is set, put() appends buffer_ to that string; otherwise it writes to out_ exactly as before. The code that builds each line stays the same and only the destination changes, so the lines, the escaping and the \r\n endings come out identical whichever way it writes. close() still closes out_; that probably needs a look for the memory case, where out_ was never opened. Callers such as kml3, runParcelKml, sima3 and writePointKml need overloads that take an open reader or writer, and the path versions delegate to them. A test should check that a path writer and a memory writer given the same lines produce the same bytes.